The simulated CliSiTef library builds and loads only on Linux and other POSIX systems. Point-of-sale software that runs on Windows cannot load it as a DLL in place of the real library, so that software cannot be exercised against the simulator. The library should also build on Windows, export the same entry points with the calling convention Windows callers of the real library expect, and still find its own folder (and the ledger beside it) wherever it is loaded from, including after the process changes directory. Behaviour on POSIX must stay as it is.

Today the entry-point file finds the library's folder itself. It includes dlfcn.h, passes the address of a private byte, kAnchor, to dladdr, and takes the parent of the absolute path of dli_fname. If dladdr fails it falls back to the current directory. The result is stored in gDirectory during static initialisation, so a relative path given to dlopen still names the right folder after a later chdir. The exported functions are plain int functions with the compiler's default calling convention.

Two things block a Windows build. dladdr and dlfcn.h do not exist there. And Windows callers of the real library probably declare these functions with a specific calling convention. On 32-bit Windows a mismatch corrupts the stack on every call, so each entry point has to state its convention explicitly rather than take the default.

I don't want to put #ifdef blocks inside this file. Its job is to take the lock, check arguments against the contract, and call the simulator. The ledger is already going the same way: the shared logic sits in take(), and there is one POSIX and one Windows implementation of append and read. So I move the folder lookup into its own small unit. It exposes kelvora::sim::libraryDirectory() and has an implementation for each system. On Windows that is probably GetModuleHandleEx with the from-address flag, then GetModuleFileNameW. This file just initialises gDirectory from that call, so the lookup still happens once, while the library loads. The fallback to the current directory when the lookup fails should carry over to both implementations.

For the calling convention, I put a macro, KELVORA_SIM_CALL, on every definition here: the configuration and transaction calls, the pinpad and card-reading calls, LeCartaoSeguro, and KelvoraCliSiTefSimulador. It should expand to the Windows convention there and to nothing elsewhere, so POSIX builds compile exactly as before. It has to sit on the declarations in Exports.h too, or the definitions will not match them. That header probably also needs to define the macro, which still needs a check. One subtlety: on 32-bit Windows, a stdcall convention decorates exported names. Callers that resolve entry points by their plain names would then fail, so whether the build needs a module-definition file or similar still needs a look. On 64-bit the convention keyword has no effect, but it does no harm.

Beyond this file, Exports.h needs the macro on each declaration. The build needs to compile the right folder-lookup source and the right ledger source for each system. The ledger header moves off dev_t, ino_t and off_t to portable integer types and a FileIdentity, so the shared read logic compiles on both systems.

Tests should pin a few things down. Loading the library from a relative path and then changing directory must still find the folder next to the library. On Windows, each entry point must resolve by its plain name and, when called through a pointer declared with the expected convention, return the same results as on POSIX. VerificaPresencaPinPad and KelvoraCliSiTefSimulador are cheap checks for this; the latter must return 1. The existing contract-checking behaviour, such as LeCartaoSeguro and LeCartaoDiretoSeguro rejecting with kInvalidArgument, must be unchanged on both systems.